The duplicate-recipe dialog's source no longer matches the project's formatting style. Several statements run past the column limit. Short one-statement slot handlers sit on a single line. German captions built from adjacent string literals are crammed onto one line. A formatting check or a plain reformat run on this file therefore produces noise that hides real edits. The file should be brought into line with the formatter's output, like the neighbouring search and multi-change dialogs. Behaviour must stay exactly as it is: the same captions, criteria and handlers.

The dialog constructor in TDupesDlg builds its widgets with Named and Captioned helpers. Several captions contain umlauts or ß written as hex escapes, such as "Kochb\xFC" followed by "chern" and "&Schlie\xDF" followed by "en". The literals are split so that the escape ends before a letter that is also a hex digit. Today each such pair sits on one line next to the call. The loop over the criteria checkboxes wraps its initializer list awkwardly. The percent clamp in CompareDupes is one long line. KBookLiBoClick and CloseBtnClick are written as one-line function bodies.

None of this is a bug. It is drift from the style the rest of the project now follows. The sibling dialogs, the power-search dialog with the same book group and the multi-change dialog, are being reformatted the same way. The goal is that running the formatter over the tree leaves nothing to change. That way later functional edits show up as small, readable changes.

I am not hand-tuning the layout. I take the formatter's output as it is, even where it looks odd. The clearest case is a pair of adjacent string literals put on separate lines, aligned under the opening argument. Merging the pieces into one literal would look tidier, but that is exactly what must not happen. "\xFCchern" would be read as a longer hex escape and break the caption, and 'c' is a hex digit. The split has to stay, and the formatter keeps it by placing each piece on its own line. Writing the umlauts as UTF-8 instead would change the bytes that reach toQ. That is a separate decision from a formatting pass.

The other reflows are mechanical. The checkbox loop keeps its list of six checkboxes in the same order but moves the whole braced list to its own line after the colon. The percent assignment breaks after the equals sign. The clamp bounds stay 0L and 100L, and the cast stays static_cast<int>. The two short handlers get a normal body with the single call on its own line. HelpBtnClick, reject and the other functions are untouched apart from what the formatter reflows.

This file does not need the functional work going on in the search code elsewhere. The vectorised folding there is its own concern and does not touch this dialog. What does need checking is that every dialog sharing this book-group block is formatted consistently. Otherwise the next formatter run would reopen them.

Since nothing should behave differently, the checks are about sameness. The build must still compile cleanly. The captions for the book group, the radio buttons and the close button must still come out with their umlauts and ß intact, and so must the accelerator markers like &o and &S. The percentage field must still be clamped to 0 through 100. A quick test that opens the dialog and compares the caption texts against the expected strings would catch an accidentally merged literal. Running the formatter again on the file should then produce no further changes.